ORBEX_DC_THREAD still exposes several members as public fields: m_Members, m_PrMaps, m_Stream, m_Deflate and m_CompFrmHdrBlk. Its own comment says its state sits behind accessors. Any caller can reach in and reseat or replace these parts, so the group and the record writers have no single place that guards them. All of the thread's state should be private, and callers should go through the thread's interface.

Today ORBEX_DC_THREAD keeps its modes, geometry and results private, but its membership, PR maps, stream buffer, deflate and frame-header block are public data members. In get_group_data, the page walk reads m_DcThreads[...].m_Deflate directly in two places. The first time, ORBEX_REQUIRE checks that data() is non-null and that copy.page * TK_GROUP_PAGE_SIZE + copy.bytes fits within readable(). The second time, memcpy copies each page. get_thread_data, the 2D-engine helper and the construction and membership tests do the same. I am moving those five members into the private section. I add reference accessors, const and non-const: members(), pr_maps(), stream() and deflate(). The header block gets a raw-pointer getter plus set_frame_header_block, which takes a unique_ptr, so callers can no longer reset the owning pointer in place. Returning references keeps the call sites a plain rename. The behaviour stays the same.

In this file, get_group_data switches both uses to deflate(). It only reads the stream, so the const overload is enough for the check, and m_DcThreads[...] in the copy resolves to the non-const overload. Other users of m_Stream and m_CompFrmHdrBlk elsewhere still need a look so that they compile. The existing tests should keep passing after the rename. They cover a null deflate().data(), a null frame_header_block() and sector flags set through members().